The main window and the firmware update window are both Qt widgets. They run modally, enable buttons through widget pointers and wire clicks with `connect`. Because of that, their logic can only run inside Qt, and a test or benchmark can only reach it through live widgets. The dialogs' behaviour should live apart from the toolkit, with Qt only hosting them. The firmware update flow must behave as it does today.

In this file, `OnFirmwareUpdate` builds a `CFwUpdate` with `this` as its Qt parent. It runs the dialog through `DoModal`, and it greys and restores the firmware update button with `GetDlgItem(ctl::kFirmwareUpdate)->setEnabled(...)`, both when the runner posts the work and in `RefreshAfterUpdate` on the window's thread. That is why `QPushButton` is included, and it ties the main window's update path to Qt widgets. The rest of the project is moving each dialog to a toolkit-free logic object that a host drives. `CFwUpdate` is losing its parent argument and its `CDialogBase` base. `CUpdaterDlg` is built from the link alone and gets wrapped in a `QtDialogHost`. This file has to follow that move.

I route everything through `host()`. Enabling becomes `host().Enable(id, on)` and the modal run becomes `host().RunModal(dlg)`. The child dialog is then constructed without a parent, and the host decides how to present it. I keep the `m_updateRunning` guard, the runner posting to `m_worker`, and the refresh through `CallOnWindow` exactly as they are. Only the construction, the modal run and the access to controls change. `RunModal` probably needs to install a host for the child, so that `CFwUpdate`'s `OnDestroy` wait and `host().Calls()` work. That is worth checking. A test should drive an update through the host and confirm the button is disabled during the work and enabled again after the refresh.